The outputs section of the node view breaks when the stored last-run information is not a dictionary, for example when it holds None after a reset. It looks up the selected node's record without checking the stored value, while the node table already treats anything but a dict as "no run information". Both views should handle this the same way and simply show no log.

In node_table I read the last-run info with sget, falling back to None, and replace anything that fails PyDict_Check with an empty dict. outputs_section does its own lookup with sget defaulting to py::dict() and passes the result straight into dget. That default only applies when the key is missing. If the key exists but holds None or another non-dict, dget gets something that is not a dict. dget probably uses a dict-only lookup, so that can raise an error or misbehave instead of returning an empty object.

Rather than copy the PyDict_Check guard into outputs_section, I want one small helper that takes self and ctx, reads from ctx_state(ctx) under last_run_info_key, and returns either the stored dict or a fresh empty one. Both call sites then use it. node_table probably passes in the same state object as ctx_state(ctx), so its behaviour should not change; I still need to confirm that. A test should set the last-run key to None, and to something like a list, then open a node's outputs. It should get no log section and no error. A real dict of records should still show the log.